A fleet upgrade that reads its password file or password map from a pipe or from standard input cannot be stopped while it waits for the writer. An interrupt should end that wait at once. The command should then report the stop as it reports any other stop: with --json, an empty device array, and otherwise the usual stopped message for an upgrade. It should not exit as a usage error.

Right now RunFleetUpgrade calls ReadPasswordOption and LoadPasswordMap or LoadPasswordMapFromInput without the stop token. A pipe whose writer never comes keeps the command blocked, and any failure there leads to kExitUsage. The loaders now accept a std::stop_token, and a stop request ends the wait with an error. So I pass `stop` into all three calls. When a call fails, I check stop.stop_requested() to tell a stop apart from a real usage error.

No device has been searched for at that point. With --json the report should therefore be an empty array, which is why I move the `devices` vector up above the password reads. A small lambda then sends a stop either to ReportStoppedSearch(devices, streams) or to ReportStopped(Operation::kUpgrade, streams). For the map, I check for a stop only when load.map is empty, so a map that loads successfully still goes through. A stop that coincides with a genuine parse error is reported as a stop. The single-device upgrade and DeviceCommand paths get the same treatment. Tests should feed a FIFO with no writer, request a stop, and check the exit status and output in both JSON and text modes.